When a node cannot be reached, the prover client's log only says "no connection (refused or unreachable)". It does not say which address was tried or what the system answered. A host name that does not resolve looks the same as a refused port. Operators cannot tell a typo in a node's name from a node that is down. The wanted log line names the host that failed to resolve, with the resolver's reason, or names each address tried, with the system's reason. Several client tests are also timing-sensitive and fail on loaded machines or under sanitizers. They should not.

Today a failed connection is summed up as "no connection (refused or unreachable)", and the tests for require_prover_job and for publishing pin that exact text. The node failure description in the header now lists finer reasons. One is "the name '" + host + "' could not be resolved: " plus the resolver's reason. Another is "no connection to " plus each address tried with the system's reason, such as "127.0.0.1:80: Connection refused". The tests in this file must follow that wording. Beyond that, they should prove the new distinction reaches the log, not just that the old string changed.

For the refusing node in TheFirstNodeWithJobsWinsAndLaterNodesAreNotAsked, the expected line becomes "no connection to " plus the node's url without its "http://" prefix, then ": Connection refused for " and the url. The same text replaces the "unreachable" case in AProofTheNodeDoesNotTakeIsKeptInAFile. I take the address from refusing.url().substr(7) rather than rebuilding host and port, so it stays tied to the fake server's real port.

The unresolvable case needs a new test. I use a name under the "invalid" top-level domain, which never resolves. The resolver's wording differs between machines, so I match the line with MatchesRegex. The regex fixes the prefix, the quoted name with its dot escaped, some non-empty reason without a newline, and the trailing " for " + url. Matching a single line also shows that the failure is logged once, with a reason, and a separate check shows that the poll returns no jobs. The header says ApiClient resolves nothing at construction, so building the client for this name must not throw.

The rest concerns timing that breaks under load. The escaped-answer test reads a 60 MiB reply, and the default whole-request limit can run out on a slow, sanitized build. Its subject is the logged text, so I give that client a NodeLimits with a five-minute whole limit.

In the publish test, a 64 ms outage window allowed at most six offers. Under load even the second offer could miss that window. I widen the policy so the pauses still grow (0, 1, 3, 7, ... up to 511 ms) where 1 ms pauses would make about a thousand offers. The upper bound becomes 10, and the lower bound of 2 holds unless the first offer takes most of a second. Keeping the refusing node at exactly one offer still pins that a refusal ends the offers at once.

The heartbeat test checked that consecutive beats came between half a period and two periods apart. A delayed beat followed by a prompt one breaks the lower bound, even when the schedule is right. I recast the property so that it holds under any load. The i-th heartbeat of a job (counting from one) is never sent earlier than i periods after that job was published, which I record just before each publish. Consecutive beats also stay under three periods apart. That still separates per-job scheduling from beats queued behind the other jobs, which would come six periods apart. The wait for the beats is only a guard against a hang, so I give it 20 periods instead of kMustHappen. The file also needs <map> and <thread>, which it uses without including them.